On machines without Tahoma, the window text falls back to whatever sans-serif Qt picks, which is often wider, so labels and captions get cut off. The windows should use a typeface close to Tahoma's width everywhere, and the credit notices should get a similar fallback for Verdana.

Right now windowFont builds a QFont from the single family "Tahoma" with a SansSerif style hint at 8.25 pt, and creditFont does the same with "Verdana". Where the named family is missing, the style hint lets fontconfig choose any sans-serif. That is usually a regular-width face such as DejaVu Sans, which runs wider than Tahoma, so text sized for Tahoma overflows its controls. Changing the widget layouts would only hide the cause. The better fix is to give each font an ordered list of families with setFamilies. The window font goes Tahoma, then DejaVu Sans Condensed, then Liberation Sans Narrow, then Arial. The credit font goes Verdana, then DejaVu Sans.

The style hint and the 8.25 pt size stay as they are, so the hint still applies if none of the listed families exists. setFamilies needs Qt 5.13 or later, and I should check that the project's minimum version allows it. The comment above windowFont should also be updated to describe the fallback. A test could check that families() lists these names in this order and that pointSizeF() is still 8.25. Proving that no text is actually cut off depends on which fonts are installed, so I would check that by eye and not in a test.